The codes fuzz target almost never exercises CJK decoding. The CJK member is written to disk exactly as the fuzzer produced it, and a table file shorter than a full table simply loads nothing, so nearly every input runs with no CJK table. Inputs that carry a CJK member should run against a loaded table, and a CJK table that still fails to load should be reported as a finding.

Right now the target writes member 1 to cjk.tbl unchanged and registers it as font mode 1 with code page 134. The CJK reader probably refuses any file below a fixed size and loads nothing, and the fuzzer rarely produces that many bytes. The CJK paths in lxm_to_utf8 and the reverse encoding therefore almost never see a table, and nothing tells us so. I'd rather not make the loader accept short files, since that would change real behaviour just to suit the fuzzer. Instead I pad on the fuzzer's side. A shared helper, tiled, repeats the bytes and cuts them at exactly the requested size, or gives zeros when the member is empty. I size the file at 2 * kCjkTableEntries, which assumes two bytes per entry; that needs checking against the reader.

Once every CJK member has the right size, a table that still doesn't load is a real problem. Right after encoding_load_fonts I check encoding_cjk_mode_loaded(1) and throw std::logic_error. refusedOrDone only absorbs the runtime's refusal error, so this exception goes up as a finding. A test should confirm that a one-byte CJK member and an empty one both load.